The area commands can compute a triangle's semi-perimeter and longest side from its three sides, but they cannot give the triangle's area from those sides. Heron's formula should supply it, so the Heron triangle feature works. The result must stay sensible when the sides cannot close into a triangle.

Today SemiPerimeterOf returns half the sum of |a|, b and c, along with the longest of the three. ComputeSemiPerimeter copies both into area::State. The state now has a HeronAreaValue field, but nothing fills it. I am adding a pure helper next to SemiPerimeterOf that takes s and the three sides and returns sqrt(s(s−a)(s−b)(s−c)). A thin ComputeHeronArea then reads SemiPerimeter and the sides from app.area and stores the result. It relies on ComputeSemiPerimeter having run first, and callers need to keep that order.

SideA can carry the sign of a radius. The semi-perimeter already uses its absolute value, so the helper must use fabs(a) as well, or the product is wrong. When the sides are degenerate or impossible, the radicand is zero or negative, and then I return 0 rather than take the square root of a negative. A test should check a 3-4-5 triangle gives 6, a negative first side gives the same area, and a flat or impossible set of sides gives 0.